Several source files drift from the project's agreed formatting style. Examples are one-line function bodies, hand-wrapped initializer lists and continuation lines, and uneven comment spacing. That makes whitespace-only noise show up in unrelated reviews. Bring this file, a small program that decodes PNGs and sets up audio and fonts, into line with the shared style, with no change in behaviour.

This file has two spots that do not match the style the rest of the tree is moving to. Silence, the SDL audio callback that zeroes the buffer with SDL_memset, is written as a single-line function with its body on the same line. Free functions elsewhere put the opening brace on its own line. The faces array in main, listing the DejaVu Sans and DejaVu Serif entries, is wrapped by hand with an aligned continuation line. The formatter would instead break after the opening brace and fit the four entries on one indented line.

I am reformatting only, not editing logic. Silence still clears len bytes. The faces array keeps the same four entries in the same order, so the Fontconfig loop sees identical input. Other files are getting the same treatment, such as spaced empty constructor bodies and re-wrapped expressions, so this should be one formatter run rather than hand edits. Nothing new needs testing. The existing behaviour should simply still build and pass as before.